The class comment above X11Presenter has one line that runs far past the width the rest of the comment keeps. The paragraph should be rewrapped to the usual width, with the wording unchanged, so the header reads cleanly and matches the surrounding style.

Right now the description of X11Presenter wraps normally until the sentence ending "Window thread only." There, the next sentence, about the image requests being put together and written at once to the socket through X11RequestWriter, is joined onto the same line. That makes the line much longer than its neighbours, and the rest of the paragraph is wrapped around that odd break. The text itself is fine; only the layout is off.

I could split just the long line, but that would leave the following lines ragged. I'd rather reflow the paragraph from that sentence to the end at the usual width, keeping every word. That covers the note about completion events arriving through the caller's event loop, which must read the connection, though the events need no handling. Nothing in the class declaration, including the Transport enum, changes. With no behaviour to test, a clean build is enough, plus the line-length check if the project probably runs one.